In the file eraser's open panel, files picked in the list view are not handed back, so users cannot add them for erasing. The panel's Add handler also fails to compile. Picks from either view should reliably reach the eraser.

The Add handler calls dialog.done(QDialog::Accepted) on the QFileDialog. QFileDialog declares done as protected, so a lambda outside the class cannot call it. Calling it through a QDialog reference, where done is public, compiles and still dispatches virtually to QFileDialog's override. In chosenPaths I use selectedRows, which only returns rows whose every column is selected. The detail view selects whole rows, but the list view selects single cells, so list-mode picks come back empty. I switch to selectedIndexes and rely on the existing seen set to drop the duplicates that several columns of one row would produce, since filePath resolves any column to the same entry.

I also drop the isVisible test. chosenPaths probably also runs after done() hides the dialog, when no view is visible any more. The seen set likewise covers two views reporting the same path. A test should check list and detail selections, folders included, and confirm that paths are read after acceptance with no duplicates.